The headless print path can only write a PDF file. It always builds its own high-resolution PDF printer. Other callers, such as a command that prints straight to a real printer or a test that wants to inspect the printer, cannot reuse the headless print with the Print command's defaults. They need to supply an already configured printer, and the PDF command must work exactly as before.

Today printFileToPdf does everything in one body. It resolves and reads the text file, applies the default page setup and font, creates a QPrinter in HighResolution mode, points it at the PDF path through setUpPdfOutput, names the job after the file, and runs runPrintJob with a HeadlessHost. Only two of those lines concern the output; the rest is generic. So I split them. The generic part takes a QPrinter reference whose output has already been chosen but which has not started painting. printFileToPdf becomes a thin wrapper that builds the PDF printer and hands it over.

I considered a flag or an output-kind enum on printFileToPdf, but passing the printer keeps the choice with the caller and keeps this code free of device details. The header comment needs updating to state that precondition. The document name is still set inside the shared part, so every caller gets the job named after the file. Exit codes and the stderr reporting stay the same. A test should confirm the PDF command still produces output and returns 0. It should also confirm that a caller-built printer, for example a PDF printer set up by the test itself, ends up with the expected document name.